Drawing a monster sprite from a corrupt or hostile graphics-info record (bad offsets, palette indices or size bytes) should never read or paint past the ends of the game data, the palette tables or the picture buffers. Today only a few hand-picked bad records are covered. I want both the SNES and GBA monster sprite paths to stay within bounds for arbitrary record contents, with output widths capped at the usual sprite limits. Fuzzed ROM data or modded games should produce a blank or clipped sprite, not a crash.

The existing sprite tests check specific out-of-range cases, for example data outside the tables painting nothing and huge sizes being clamped to kMaxSpriteSide. They do not cover arbitrary combinations of fields in a monsterGraphicsInfo record fed through ShowMonsterSpriteSNES and ShowMonsterSpriteGBA. Any path where an offset lands near the end of monsterGraphicsData, is negative, or where a palette index points at the last slot of monsterPalettes, could read out of range. Some of those guards probably still need tightening in the drawing code, and I will check each read against the real table sizes.

Rather than listing more fixed cases, I'll add a seeded random test using the shared fixtures::Rng. The image_writer fixture header provides it, so the test file needs that include. Graphics data gets random bytes, and the shape tables are filled with all-ones so every tile is switched on and the most memory is touched. The offset and palette fields are drawn from a small set that mixes a fully random 32-bit value, -1, an offset three bytes from the end of the data, a random in-range offset, and the last palette block at cap::monsterPalettes / 16 - 1. The remaining fields are random bytes. A fixed seed keeps any failure reproducible.

For each of 60 records I draw at zoom 1, with transparency chosen at random. The SNES width must not exceed 16 tiles of 8 pixels times zoom, and the GBA width must not exceed kMaxSpriteSide. The main check is that nothing reads out of range under a sanitizer. The width limits pin down the clamping.